The sources have drifted from the project's formatter style: several calls and initializer lists are hand-wrapped in ways the formatter would not produce, and some lines are longer than the column limit. Bring the affected files back into line with the formatter's output. No behaviour should change. This keeps later diffs free of unrelated whitespace noise.

In the raw-read benchmark, RawRows passes the SQL text to sqlite3_prepare_v2 with the arguments aligned under the opening parenthesis. The string pieces run close to the column limit, so the formatter instead wants the call broken right after the parenthesis, with the arguments on indented lines below it. The other touched files show the same pattern. There is a reminder column list, a COUNT(*) query, QCOMPARE calls, a long header comment and a qobject_cast chain, and each is either over the limit or wrapped differently from what the formatter emits. I am going to rerun the formatter on them rather than fix them by hand, so the result matches what a later run would produce.

Only whitespace and line breaks may change. The SQL fragments must keep their exact contents and order, because string-literal concatenation depends on them. The bind indices and arguments such as -1, &stmt and nullptr must stay untouched too. There is no new behaviour to test. Building, and confirming the existing tests and benchmarks still pass, is enough, along with checking that a second formatter run leaves the files unchanged.